The transfer command has one long test that checks everything in sequence: the refusals, the copy and the overwrite that needs --yes, and the rollback of a failed run. When it fails, its name does not say which behaviour broke. Each later step also depends on what the earlier steps left in the database, so one fault can cascade into misleading failures further on. I want separate tests, one for each behaviour, each starting from the same seeded vouchers. Each should be able to pass or fail on its own and be named for the behaviour it covers.

Today TransferRefusesCopiesAndOverwritesOnlyWithYes runs as one block. It first inserts four accvoucher2026 rows for company 1: two lines of voucher 11 and one of voucher 12 in May, and voucher 13 in June. It then defines a transfer lambda over runAsAdmin, plus the may option string and the copies query. It runs through the refusals, then the successful copy and the overwrite checks, and finally the failed run with a refusing trigger. The last part compares against a "before" snapshot taken from whatever the copy steps left behind. The name already has to list three behaviours, and that is the sign it should be three tests.

I will move the shared parts into a fixture, VantctlTransferTest, derived from VantctlTest. Its constructor seeds the same four rows. The lambda becomes a protected member function, transfer, returning CtlRun. The may and copies strings become const members. I considered keeping a free helper and calling it from each test. A fixture is plainer, though, because all three tests need identical seed data and the same two strings, and gtest gives each TEST_F a fresh fixture instance. Seeding in the constructor relies on the base fixture having the database usable once its own constructor has run. That still needs a look in VantctlTest. If the base only prepares the database in SetUp, the seeding has to move into an overridden SetUp after the base call.

The refusal test keeps its table of destination and options pairs, each expected to fail with the given message and empty output. It still ends by checking that no accvoucher2026 row exists outside company 1. The copy test keeps the named-destination run with its exact "Transfer [ Completed ]" report for three voucher rows from Kormo Traders (1) into Kormo Shadow One (2). It also keeps the overwrite-only-with-yes checks, ending on two commas in the copies result, three rows in accdelvoucher, and an empty log.

The real edge case is the failure test. Its "before" value concatenates the copies result with company 2's Voucherno from acccompanymaster. In the combined test that snapshot held the state left by the earlier successful transfers. On a fresh fixture, with nothing copied yet, the snapshot would be empty or default, and the rollback check would prove much less. So this test first runs transfer into "2" for May itself, and guards it with ASSERT_EQ on exit code 0. If that setup run fails, the test stops there instead of reporting confusing rollback mismatches. This is not quite the state the old sequence reached after its overwrite steps. It is enough to show that a failed run leaves existing copies and the company's voucher counter untouched.

I want the tests to pin down three things. A refusal never writes any rows. A successful copy and overwrite produce the exact report text and row counts, and log nothing. A failed run is reported, logged, and rolled back whole against a known non-empty starting point. None of the expected messages or counts change. Only the grouping changes, plus the one extra setup run in the failure test.

Nothing outside this file should need to change for the split, since the tests only use runAsAdmin, execute, scalar and logLines, which they already used. The comment describing the seeded vouchers moves to sit above the fixture it now describes.